The tokenizer is slower than it should be on ordinary markup. Most tags and character references sit wholly inside one input piece, yet every one goes through the full per-byte state machine. Tag names are copied and then lowercased in a second pass, and tag state is cleared twice per tag. Typical documents should tokenize noticeably faster. Output must stay exactly the same, including when a tag or reference is split across pieces, when names have uppercase letters, and when a reference has no terminating semicolon or only partly matches a known name.

Right now, in the Data state, a '<' only moves to TagOpen. From there the name is gathered byte by byte through the tag states. appendNames appends the bytes with appendBytes and then walks the appended range a second time to lowercase it. emitTag ends by calling startTag(false), and the next tag calls startTag again, so the clearing happens twice. Character references behave the same way: every alphanumeric after '&' goes to NamedCharacterReference, which gathers the name one byte at a time even when the whole name and its ';' are already in the buffer.

For tags, I add a lookahead on '<' in Data. It takes an optional '/', requires an alphabetic first byte, and scans to kNameStops. If the scan reaches the end of the piece, or the first byte is not a letter, I fall back to TagOpen without consuming anything, so split input and odd cases still take the existing path. Otherwise I call startTag, append the name, and either emit on '>' or continue in TagName for attributes. appendNames should lowercase while copying after a single resize. I would rather not duplicate the tag logic in a new state. Reusing startTag, appendNames and emitTag keeps the m_tagCut and m_tagBytes accounting in one place.

emitTag will reset only m_tagBytes and leave the rest to the next startTag. That means the name, attributes and attribute pointer stay stale between tags. I need to check that nothing reads m_tag after emit before the next startTag, for example a comment, doctype or EOF path. startTag also skips truncating an already-empty name. For references, I scan up to kLongestReferenceName alphanumerics. If a ';' follows within the piece, I look up the name with the semicolon through findNamedReference and flush it directly. On a miss, or with no ';', I go on to NamedCharacterReference as before. That keeps the legacy no-semicolon rules and partial prefix matches, like a known name followed by more letters, on the existing path.

A test should feed the same documents at every split point and compare the results with single-piece output. The cases to cover are '<' or '</' as the last byte, a name ending exactly at a boundary, mixed-case names, tags with and without attributes, references with and without ';' in text and in attributes, prefix matches that fall back, and names longer than the scan limit.